The ride analysis page has two problems with its table columns. Header labels can be clipped: once a row is selected the header draws its labels bold, and where the sort indicator shows it needs room too, so a column sized to the plain label cuts its text. The page is also slow to fit its columns. Building the default rows, or dragging a range on the chart, refits every column after each stored row, and each refit lays out every cell. Columns should always show their full labels and cell texts, and loading or dragging should not stall.

Today fitColumns runs on every modelReset, rowsInserted, rowsRemoved and dataChanged. For each column before the comment column it takes the largest of three values: the header's minimum section size, headerTextWidth, and the view's sizeHintForColumn. headerTextWidth builds a QStyleOptionHeader from the header's own font with no sort indicator. The style therefore measures the plain label. But the header draws labels bold while a row is selected, and a sort indicator also takes room. Both make the real label wider than the section, so the label gets cut. The fix is to measure the way the header draws at its widest: set option.fontMetrics from a bold copy of the header font, and set a sort indicator when isSortIndicatorShown is true. I will rename the helper to headerLabelWidth, since it now covers more than the text.

The cost comes from two places. First, sizeHintForColumn runs the delegate over every cell, which is expensive on a few hundred rows. Second, the fit runs far too often. Each store reloads the whole table. buildDefaultRows stores one row per step, and a chart drag stores on every mouse move, so one user action triggers many full fits.

For how often it runs, I want one fit per action, at its end. I will route the model signals to a rowsChanged slot. While selecting or a new buildingRows flag is set, it only marks columnsStale; otherwise it fits at once. buildDefaultRows sets buildingRows through a QScopedValueRollback around a new storeDefaultRows, then calls fitColumnsIfStale. on_chartMouseRelease already clears selecting, and it will also call fitColumnsIfStale. Whether every drag ends through that release handler still needs a look; otherwise a stale flag could wait until the next change. I am dropping the dataChanged connection, since every store reloads every row and the change already arrives as a reset or as insertions. That assumption is worth confirming in the model.

For the cost of each fit, I considered dropping the delegate entirely. But its margins and decoration set the real width, so I keep it for exactly one cell per column. I rank the cells by plain text width in the table's QFontMetricsF, using the widest line of multi-line text. I then ask sizeHintForIndex for the winner and add a pixel for the grid when showGrid is on, as the view's own fit does. An empty table yields 0, so the minimum section size and the label width still decide. Reloads bring back mostly the same strings, so I cache widths in a QHash keyed by text. The cache is cleared when the table font changes, or once it holds 20000 entries, so it cannot grow without bound.

One more part of the fit is slow: reading every row's times calls QTime::toString("hh:mm:ss"), and the general format is costly. In the model I will write the times by hand as hh:mm:ss, returning an empty string for an invalid time. This must match the old output exactly: milliseconds dropped, two digits per field, and nothing for a time the table cannot read.

Tests should pin down several things. In the form tests, each header label must read whole, plain and bold, on a styled page at the smallest window size and a larger one; comparing the drawn ink against a header with room to spare catches clipping. Columns must refit on each load. Rows the page stores itself, both default rows and dragged ranges, must fit once the batch ends. In the model tests, the clock text must match for the start of the day, ordinary values, dropped milliseconds, the last second of the day, and an unreadable stored value.